Deleting a payment writes a line to the deleted-payments journal before the bill is changed. When the bill change then fails, or the bill turns out to have no payment, the line stays, and the journal records a deletion that never happened. Two Pavlon programs deleting at the same time can also interleave their writes to the journal. The journal should hold a line only for a deletion that actually took place. It should stay byte for byte as it was when nothing is deleted, and concurrent writers should not disturb each other's lines.

Today `DeletedPaymentJournal::Append` opens the file through QFile, writes the line, flushes it and fsyncs it, then returns an error text. `DeletePayment` calls it and then clears the payment. If `ClearPayment` fails, the journal line has already been made durable and nothing removes it. Nothing coordinates with another program appending to the same file either. Keeping the write before the bill change is right, because after a crash the journal must never be missing a deletion that happened. What is missing is a way to undo the line when the deletion does not go through.

I plan to have `Append` return a move-only `PendingJournalLine` instead of a string. It holds the file descriptor, the path, the size the file had before the line, and whether this line created the file. The file stays under an exclusive flock from the append until the caller calls `Keep`, which only releases the lock, or `TakeBack`, which truncates to the previous size, or unlinks the file if this line created it, then fsyncs the file and the folder. The destructor takes the line back, so an early return cannot leave a stray line. A truncate without the lock could cut off another program's line, so the lock has to last the whole span. A plain "delete the last line" rewrite is not an option for the same reason. Opening works in steps: open without O_CREAT, or create with O_EXCL, so that only the creator may remove the file. After taking the lock I re-stat the path, because the file may have been unlinked while I waited.

The caller has to change too. The reversal code now reads the bill, refuses a bill that has no payment or differs from the listed one, and keeps or takes back the line depending on the commit. Tests should check that the journal is byte-identical after a refused or failed deletion, that a created file is removed again, that a kept line survives, and that a second writer blocks until the first releases.